The proxy has no way to strip or add HTTP header lines. Users want a "header-filtering" section that works on both client requests and server responses and can be set per profile. It should hold three rule lists. Allow and deny rules pick lines by case-insensitive name and value patterns. Insert rules add a fixed line. An option chooses which list wins. Rules that would split a header line must be refused and logged. Clients that bypass header filtering must be left alone. Removed and added lines should show in the header log, so admins can see what the proxy changed.

Today a parsed request or response keeps its header lines in `h->headers`. The helpers in this file, such as `conditional_header`, only touch particular members. Nothing lets a configuration drop a line or add one. I want a section object, like the other configurable sections, that owns the rule lists. It should build a separate filtered list on the `HEADER` record and mark the record with `HEADER_FILTERED`. That leaves the original lines intact. Fields the record keeps as members, such as User-Agent and Host, are still written from those members.

The section derives from `Section` under the name "header-filtering". Its first two option fields are "enabled" and "order", and the constructor asserts that the schema supplies them. `update()` runs with the write lock held. It reads subsections 0, 1 and 2 into the allow, deny and insert lists, building complete new vectors and swapping them in. It tolerates a file with fewer subsections.

Allow and deny rules get their name and value patterns compiled once, case-insensitively, at update time rather than per request. An empty pattern leaves a null regex, which means "no condition". The header comment also says an uncompilable pattern matches everything, which depends on `reg_compile` returning null on failure; that needs confirming. Because the compiled patterns sit in `RegexPtr` owners, a plain member copy is not possible. I give `Header` a copy constructor that recompiles from the texts when the source had patterns, and keep the default move.

Insert rules are not compiled: their name and value go out verbatim. So in `update()` I check that the name `is_token` and that the value has no `has_line_break`. A failing rule is logged at `LOG_ERROR` and skipped, so an inserted line can never become two lines. At filter time, an insert rule with an empty name or value is also ignored, as is one that is disabled or for the wrong direction or profile.

`filter(conn, direction)` returns early in three cases: the connection has `BYPASS_HEADER_FILTER`, the chosen header is null, or the section is disabled. With order 0, deny is checked first and allow can rescue a line, so the default is keep. Any other order means a line must be allowed and not denied, so the default is drop. The read lock covers both the enabled check and the lists. I collect log notes inside the lock and call `putlog` only after releasing it, so logging never holds up a reload. Notes are gathered only when `LOG_HEADER` is on.

Beyond this file, startup has to construct `header_section`. The request and response paths have to call `filter` at the right moments, and the header writer probably needs to emit `filtered` when `HEADER_FILTERED` is set; that still needs a look. `etc/section.xml` must describe the section with six rule fields: enabled, comment, profiles, name, value and direction. Tests should load the real section.xml and parse a sample request and response. They should check both orders, case-insensitive matching (such as `x-two` against an uppercase pattern), direction masks, profile restriction, disabled rules, and the disabled section leaving `HEADER_FILTERED` unset. They should also check that an insert rule with a non-token name or a CR/LF value is dropped while a valid one is appended.